Importing large text files into a new document is slow. Every file is parsed twice, once to check its format and once to import it, and the document is only written after the whole import has finished in memory. Imports of big matrices and community tables should finish noticeably sooner, especially into a new document. What users see must not change: the same fault messages, the "(in '…'; nothing was imported)" note when there are several files, a format fault still reported ahead of a fault writing the document, and no document or stray files left behind when an import fails.

Today runImport calls readAllImportTexts, which runs readValidImportText on every path. That reads the file, checks its encoding and fully validates its format. Only then does runImport load the document or start an empty Store, run importText over each text, and call DocumentFile::save once at the end. All the parsing and all the writing happen one after the other, and the validation pass parses each text again just before the import parses it.

I plan to split readValidImportText into readImportText and importTextFault, and to add a checkAndImportText that validates while it imports. For Matrix and non-empty Community texts this is one real pass, and any other format falls back to check-then-import. On the writing side, a DocumentSaveStream opened on the destination receives the store whenever a collection or a run of taxa goes in, through the new `added` callback on importText. Writing then runs on a second thread alongside the parsing, and commit finishes it. If a fault is thrown before commit, the stream must abandon its temporary file and leave the old file alone, so its destructor needs a look.

I use the one-pass check only for the last text of a new document. The earlier texts still have to be checked before anything happens, because a fault there must mean nothing was imported. Existing documents also keep full up-front checking. Before, a text fault was reported before loadDocument could fail, and checking the last text during import would let a corrupt document's load error come first. A new document has nothing to load, so the only ordering left to protect is against the save. If opening the stream throws DocumentFileError, I run importTextFault on the last text first and report that fault, in the importFailure form, instead of rethrowing the save error.

For edge cases, a single-file import is also its own last text, so importFailure has to keep the bare message when there is one path and add the path note otherwise. That means the multi-file wording, now built in one helper, must stay exactly as before. Table imports do not report `added`, so they only reach the stream at the initial send and at commit. That is still correct, just less overlapped. A DocumentFileError that comes up mid-stream is still turned into a Failure by the outer catch.

Tests should cover several cases. A faulty last file into a new document must leave no document and no litter, with the same message as before. A faulty earlier file with several paths must carry the path note. An unwritable destination combined with a faulty last file must report the text fault. A disk that fills up during a streamed save must leave the old document intact, which the FullDisk helper and saveOldDocument in the document file tests make easy to set up.